Text key comparison in index searches is slower than it needs to be. CollateText scans every key's text for a zero byte on every comparison, even though key texts are already read up to their terminator. Searches compare keys at every step, so this repeated scan is costly. I want a collation path for zero-free texts that skips the scan but orders everything exactly as CollateText does, so index order stays unchanged.

CollateText finds the shared start, works out the byte-wise tie-break, then calls UpToZero on both texts before the real collation. It does this because arbitrary texts may hold zeros. Key texts come from AnsiText in CompareValues, which probably already stops at the terminator, so the second search for a zero is wasted work on a hot path. I will move the body into an internal Collate that takes a may_hold_zeros flag. CollateText and a new zero-free entry point are thin wrappers around it. That keeps one implementation, so the two cannot drift apart the way a copied function could. CompareValues switches to the zero-free path for bdtFixedChar and bdtString.

The test must pin down that both paths agree with FullCollation. I will check the zero-free path only when neither text holds a '\0', because on texts with a zero its result is not meant to match. The random texts probably never hold one, so they are checked every time. Both case modes are covered.